When a DICOM study is imported with one case per study, and some of its images are already in the library, importing the rest of that study creates a second case. Adding a late image to a chest study that was imported earlier gives two cases for one study. Images of a study already partly in the library should join the case that holds those images, with no new case, while existing images still count as duplicates.

Right now the importer checks each image's UID map entry with mediaStillInLibrary, which only answers yes or no. That is enough to skip duplicates, but it throws away the Media record it found. So when new files of a known study come in under CasePerStudy, nothing links them to the case that already holds the study's other images. The importer treats the study as new and makes a fresh case. I need the found record itself, so I'll split the lookup into mediaInLibrary, which returns the Media or null, and keep mediaStillInLibrary as a thin wrapper. Its rules stay the same: a record whose case is missing or deleted does not count.

Before the main loop, when the target is CasePerStudy, I'll walk each study's series and their SOP instance UIDs. For the first one mapped to live media, I'll seed m_targets for that studyInstanceUid with the case's objectID. Its fillable fields are the chosen fields that are still empty on that case. Then I return. Seeding the existing target map beats adding a second path, because the normal per-image flow then files the new images into that case. This needs each file's SOP Instance UID on the series, so the scanner must record sopInstanceUids next to files, in the same order. If a case was deleted, its media no longer count, so the study gets a new case as before.

The test should add one more chest instance after the first import. It should then check that no case is created, one image is imported, nine are duplicates, the chest case holds nine media, and all nine store the same Study Instance UID.